Jumping into the middle of a large, lazily opened table is slow. A block far from any block already read is reached by skipping over every row between it and the nearest read block or table end, so a far jump costs time in proportion to the distance. If another connection deletes rows in that stretch after the open, the skip also lands on the wrong rows and the grid shows ids out of place. A jump a moment after opening should cost little wherever it lands, and it should show the rows as they were at the open.

Today `ReadBlocks` reads a block that is not yet known with one query. The query is bounded by the last id of the nearest read block below and the first id of the nearest read block above, it is ordered up or down, and it skips `skipUp` or `skipDown` rows with OFFSET. The direction is whichever skip is shorter, unless the caller forces one. The OFFSET walks every skipped row, which is what makes a jump to a third or a half of a big table expensive. The skip is also counted against the rows present now, not the open's view. If rows are deleted between the target block and the end it is skipped from, the positions shift and the block gets ids that belong elsewhere.

My fix is to find, off the main path, the first id of every block as the table stood at the open. A separate connection on the same file can do this, probably in the background. Once a block's anchor and the next block's anchor are known, the block is just the rows with `rowid >= First` and `rowid < Next`, read upward with no offset at all. I only take that path for a single-block read with no forced direction and a nonzero skip. The open's own first and last block reads keep the old query, and so does any read while the anchors are not ready, so nothing waits on them. I also require the anchors to agree with the neighbours already read. `low` must be below `First`, and `Next` must not exceed `high`, unless those bounds are `kGone`. If there is no `Next` and the block above is known, I fall back. The lower bound becomes inclusive here, because the anchor is itself the block's first id.

The anchors are only worth it from `kAnchorsFrom` blocks up, since below that skipping is cheap. They are only possible for a database on disk. When `sqlite3_db_filename` gives no path, I skip them quietly. `Merge` drops them along with the blocks, because once everything is read they serve no purpose. The header needs the member, the include, the constant, and a `WaitForAnchors` hook so a test can rely on them being ready.

The test should build a WAL table on disk with gaps and many blocks, open it, and wait for the anchors. It should then delete, through a second connection, the rows of blocks on the far side of a target block that lies nearer the end. It should then check that the target block still gives exactly the open's ids, and that the full read afterwards matches the open's view minus the deleted rows. A bench step that jumps a second after the Page Down in the middle shows the timing.